When a dialog's Help button is pressed, for example in the rotate, options or DXF options dialogs, the program fakes an F1 key press on the dialog so that the context-help handling picks it up. That detour means the button only works if F1 is routed as expected, and it produces stray key events that filters and tests can see. The Help button should open the dialog's own help page directly, with no key stroke, and fall back to the contents when the dialog has no topic.

Today each dialog's HelpClicked calls SendHelpKey, which builds F1 KeyPress and KeyRelease events and delivers them to the window with QCoreApplication::sendEvent. The application-wide context-help filter installed by InstallContextHelp then sees F1, works out the topic, and opens the page. So the button depends on the key path. Anything else watching key presses also gets a synthetic F1. The existing shell test even calls SendHelpKey on a frmCategoryMenu to stand in for "a dialog's Help button".

I want the button to ask for help for a widget directly. The lookup already exists in the shell's Help code: HelpContextOf gives a window's topic, ShowHelpContext opens it, and ShowHelpContents is the fallback. The dialogs live in display, io and settings, though, and probably should not depend on the shell. So I'll put a small seam in platform/ui/ContextHelp.h: ShowWidgetHelp(QWidget&), plus SetWidgetHelpHandler, which lets the shell register the real behaviour. InstallContextHelp sets that handler every time it runs. It opens HelpContextOf(window) when the topic is greater than zero and otherwise opens the contents. I put the registration ahead of the early return that keeps the event filter from being installed twice, so the handler is always in place. Keeping SendHelpKey and just tidying it would leave the synthetic key in place, which is the thing I want gone.

Every dialog that used SendHelpKey has to switch to it: frmRotate, frmDXFOptions, frmOptions, frmDimensionOptions and frmPatternSettings. Each one includes the new header. SendHelpKey and its declaration then go away. The existing F1 test changes to call ShowWidgetHelp(menu). Its expected page list should stay the same, because the handler uses the same lookup as the F1 filter. I still need to check what ShowWidgetHelp does when no handler is set.

A new test should click btnHelp on frmRotate, frmOptions and frmDXFOptions while the URL opener is swapped out. It should assert the pages 2936.html, 2010.html and 2070.html in that order. It should also count KeyPress events through an application event filter and expect zero, which shows the key detour is really gone. The test restores the previous opener afterwards.